The undo-step test about programs and user presets is flaky. It starts picking cases before the preset box has visibly shown the saved "Warm Bus" preset, and waits for only a short time. The test should wait for the state a person would see, so its outcome is reliable.

The test's boxShows helper pumps the message loop until the preset box text equals a given name, and it gives up after 2000. A program case switches the program from a separate thread, which is then joined, and checks what the box shows. The problem is that the first case can run before a frame has shown "Warm Bus", the preset that was just saved. The box still shows the old program. If the case picks that same program, nothing changes in the box. When the pending frame then arrives it names the preset after all, and the expectations no longer hold. On a slow or busy machine the 2000 limit is probably too tight as well.

So before the cases start I assert that the box shows "Warm Bus", printing box.getText() on failure, so the test begins from what a person actually sees. I also raise the wait to 10000. That is only a ceiling, because pumpUntil probably returns as soon as the condition holds. Sleeping for a fixed time would be fragile, and changing the processor itself is not needed to fix a test that races.